When the video stamp is misread, the user corrects the hour, minute or seconds in the lunar identification window. The magnitude calculator opened afterwards ignores those corrections: its field 1 base time still shows the frame's time, and the event time it reports is wrong. Any part typed in the identification should be the calculator's base time, while untouched parts still come from the frame. A base time later typed in the calculator should hold, even when the stamp is read again. Separately, the first calculation on opening should add the pair magnitude the window shows, not 0.

In ReadBaseTimes the first field's hour, minute and seconds each have an edited flag. When a flag is set, the code does not read Edit18, Edit19 or Edit20. It writes b0's current value back into the edit instead. But b0 at that point holds whatever it had before, and the identification window keeps the typed time in events_.Identification.BaseTime. So the flag stops the frame value from being read, but it never brings in the user's value. The fix is to take b0.Hour, b0.Minute and b0.Second from that array when the matching flag is set. The hour and minute are stored as doubles and go back into int32 fields through a cast. Parts without the flag are still read from the edits, so a minute left alone stays the frame's.

There is a second half to this. Once the calculator is open, the user can type a new field 1 hour. If the stamp is read again (Button2 runs ReadBaseTimes), the edited flag still points at the old typed value, and the calculator's own entry would be undone. So I keep the two in step through one small helper that copies a BaseTime into events_.Identification.BaseTime. ReadBaseTimes calls it after settling b0. BaseTimeExit calls it for field 0 on both paths: the hour/minute early return and the seconds path. Writing b0 back even when no flag is set does no harm, because the array is only consulted where a flag is set. I prefer this to adding a separate override store in the calculator. The identification and the calculator then share one value, as a user would expect.

The pair magnitude is a separate bug in FormCreate. It computes m, splits it across the UpDowns and shows it in Edit12, but never assigns pair_magnitude_. The first calculation then probably adds 0 instead of the shown value. Setting pair_magnitude_ = m right after Edit12 is filled fixes this. Negative and zero combined magnitudes should behave the same way.

For tests, I want a case where the lunar identification and the calculator share the same events. Type hour 13 and seconds 7.5 in the identification, then open the calculator. Edit18 should be 13, Edit19 the frame's 34, and Edit20 7.5, and the event time line should read 13h34m07.500s. Then type 15 in Edit18, leave it, and click Button2. The hour should stay 15 in both the edit and the line. For the magnitude, a row-driven test over a few combined values (positive, negative, zero) should check that Edit12 shows the value and that Edit5 gives the -2.5 log10(100/80) + m result.